Several source and test files have lines that run past the project's column limit, or are laid out differently from what the formatter would produce. Include ordering is also inconsistent. Bring them into line with the formatting style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In Vegetation::quads the side array is built from the three components of orientation.right. The first line holds the brace, the x cast and the y cast, so it runs long. The second line holds only the z cast. The fix is to break after the x component, so that y and z share the continuation line and both lines stay under the limit. I am not changing the values, their order, or the const float type. The same problem shows up in other places: the GridCell ring loop, the Polygonizer sample assignment, the splitmix hash in the test fields, and several polygonizer tests. Those tests also have their gtest include in its own group, apart from the standard headers.

I am letting the formatter's output drive every layout choice instead of wrapping lines by hand. That way a later formatter run should not churn these lines again. Nothing here changes behaviour, so I need no new test. The existing polygonizer and vegetation tests should still pass without any change.